The source files are formatted inconsistently. Some lines run far past the width used elsewhere, trailing comments are aligned to different columns, includes are out of order, and short switch cases are spread over several lines in one place and packed onto one line in another. This makes reviews noisy and diffs harder to read. The whole codebase should follow one formatting style, with no change in behaviour.

In this file, `LogText::lineNumber` builds its `text` view in one statement that is much wider than the rest of the code. `EntryList::compose` spreads each simple case over three lines: the label, a single append or `+=`, and a `break`. The other files have the same kinds of problems. There are long expressions in the CP932 pair table, in `LineMatcher` and in `CharWalk::startsAt`. There are one-line function bodies that are too wide. The trailing comments on the timeout constants and in `hostPart` are aligned to different columns. The `openssl` includes sit after `sys/` headers instead of in sorted order.

I'll apply one consistent style everywhere rather than fixing these spots by hand, so that later edits keep to it. Under that style, a short case label whose body is a single statement followed by `break` fits on one line. So in `compose`, `Whole`, `Span`, `TimeSpan`, `TimeRefPath` and `RefPath` each become a single line. `Robot` has more than one statement, so it stays as a block. Overlong statements wrap at an operator or after an opening parenthesis. This is purely whitespace and include order. The only behavioural risk is the include reordering, so I still need to confirm that nothing depends on `openssl` headers coming after the system headers. Since there is nothing functional to test, the check is that everything builds, the existing tests still pass, and running the formatter again leaves every file unchanged.